The product registration form has no place for the NF-e fiscal data of a product. That data is NCM, CEST, GTIN, origin, the IPI CST and enquadramento, the PIS, COFINS and IBS/CBS codes, and the IBS/CBS tax classification. Users need to enter and keep this data wherever the database supports NF-e, so that invoices can be issued from it. Databases without NF-e support should see an unchanged form.

Today the product form binds only its general, purchase and sale fields. I want a separate "NF-e" page that is shown and bound only when the database holds the NF-e data. For that I check db::temNfe once and keep the answer in m_nfe, so the field binding, validation and defaults all follow the same decision. The tab order continues from the main grid into the NF-e grid. Blank PIS, COFINS and IBS/CBS codes mean the company's value applies, so they must stay blank and must not be rejected. A tooltip says this to the user.

I also need a padroes override for defaults on a new record, probably the origin, and a valida_nfe check on the code lengths when m_nfe is true. One convenience: a sale CF of 8 digits is an NCM, so EdCF_VendaExit copies it into the NCM field when none was typed. Tests should cover that copy and should check that a database without NF-e support neither binds nor validates the new columns.